Loading a texture strip with a huge frame count, such as 0x80000000, or one past the allowed maximum, should produce no frames at all. It should not try to allocate an enormous number of frames or keep a bogus count. Today such absurd input is not clearly refused.

LoadTextureStrip takes a frame count, a frame width and a size. In the existing test, a zero-width frame yields no frames, but frameCount stays at the requested value of 2. That behaviour is fine for small counts. For a count like 0x80000000, though, the loader would probably try to size the frames container, or compute offsets from that count, and either overflow or exhaust memory. I want an explicit upper bound, kMaxStripFrames, and a count above it is rejected before any work. A clamp would be the other option, but it would silently invent a strip nobody asked for, so I reject instead.

On rejection, the strip should end up with frameCount 0 and an empty frames list. This differs from the zero-width case, which keeps its count. The order of the checks matters here. If a count above the maximum also has a zero width, the count check has to fail first, so nothing depends on which parameter is bad. The test pins down three things: the 0x80000000 case gives count 0 and no frames, kMaxStripFrames + 1 with zero width gives no frames, and the existing zero-width assertion still holds afterwards. The constant needs to be visible to the test.